When a requester is open, the other visible windows of its thread are disabled and later re-enabled. That breaks when requesters nest. If a message box opens over the input dialog, closing the message box restores everything the thread last disabled, so the input dialog's windows come back while the dialog is still up. Disabling and restoring also need to work across threads while a window is handling its enable message. Each requester should give back exactly the windows it disabled, on its own thread. It should also never block another thread that is doing the same.

Today the modality support has one entry point, thread_windows_modal. A non-zero argument disables the thread's other visible windows and records each in the disabled_windows list with its thread id. Zero restores "what the thread's last disabling changed". The input requester keeps only a bool, windows_disabled, and calls thread_windows_modal(0) in input_requester_finish. Nothing ties a restore to the particular disabling that made the changes, so a nested requester cannot tell its own entries from its outer requester's. The case that matters is a message box opened over the input dialog. Its restore would either re-enable the dialog's windows too early or leave its own windows disabled.

I want each disabling to return a token, and I want the restore to take that token back. thread_windows_disable returns a uint32_t mark, never 0. Each DisabledWindowNode stores the mark of the disabling that recorded it. thread_windows_restore(mark) undoes only nodes that carry that mark on the calling thread, and 0 does nothing. I could keep the single function and add a nesting depth per thread. But a depth assumes strict stack order, and it still needs a per-node tag to know which entries belong to which level. The mark puts that tag in the list directly and reads plainly at the call sites. The zero no-op also lets input_requester_finish stay unconditional. It swaps windows_mark for 0 and restores, and that is harmless when no disabling happened or the finish runs twice. The marks probably come from a shared counter bumped atomically that skips 0 on wrap. The thread-id check stays in the restore, so a mark can never release another thread's entries.

The second concern is locking. EnableWindow sends WM_ENABLE synchronously to the window. A window callback may then wait on another thread that itself needs to disable or restore. If the list lock is held across EnableWindow, that other thread blocks on the lock while this one waits for that thread, and both are stuck. I still need to check how the lock is taken now. The shape I want is this: decide and record under the lock, release it, then call EnableWindow. On restore, unlink the matching nodes under the lock and re-enable them afterwards. The header comment also says the disabling "takes their top-most place", and I should check that this part does not call into windows under the lock either.

The callers change with the API. The input requester stores windows_mark from thread_windows_disable and restores it in input_requester_finish. The header comments on DisabledWindowEntry and the declarations change to describe the new pair. message_requester probably needs the same pairing, and I still need to look at it and at any other caller of the old function.

The test becomes EachThreadAndEachNestedRequesterRestoresOnlyWhatItDisabled. Window 1's record gets a callback, on_enable. On the first WM_ENABLE that turns it off, the callback runs a one-shot function, and only then does the other thread start. That thread creates a window, disables and restores it, and the main thread waits on an atomic flag with ui_wait_until. Asserting the flag after the outer disable pins down that no lock is held across EnableWindow. The test then still checks that the foreign thread's restore left this thread's entry for "second" alone. For nesting, a third window opens and an inner disable and restore is done on it. Third must come back enabled while second stays disabled with one entry. Only the outer restore re-enables second and empties disabled_windows. The test needs atomic, and probably ui/messages.h for CALLBACK_CONTINUE and the window record.

The one-shot function moves itself out before it runs, so a second WM_ENABLE cannot fire it again. The callback is also cleared before the assertions, so later enables do not reach it.